The store summary and conversation list still count files that an export would leave out: links, pipes and files whose names are not UTF-8 or contain a backslash. Their totals then disagree with what a pack actually holds. Both should apply the same rule about which files can travel.

Today `dropUnpackable` is a file-local helper in the export code. It calls `statEntry` on each entry's `abs` path and keeps the entry only if two things hold. First, the entry is a regular file, or the stat fails because the file is gone. Second, the key is valid UTF-8 and has no `'\\'`. Everything else is erased from the `FileMap`. Only the export runs this filter. Code that scans a store for stats or conversations sees the raw scan, so its session, file and byte counts can include entries the pack never writes.

I could copy the loop into the stats code, but two copies would drift apart. Instead I'll move it unchanged into a shared stores header, probably `core/stores/packable.h`, and include that header here and wherever the store is scanned for display. Three behaviours should stay exactly as they are, and a test should check them. A file that vanished before the stat keeps its entry. A link is dropped even if it points to a regular file. A name with a backslash or invalid UTF-8 is dropped. Stats and export should then agree on the same fixture.